When several satellites are selected for the map and their names are long and share a prefix, such as STARLINK-1007 and STARLINK-1008, the short map labels probably come out the same, so the two objects cannot be told apart or one replaces the other. A set whose mean motion is zero has no real position, yet it seems to land on the map at latitude 0, longitude 0 as if it were real. Each long name should get its own distinct short label. A set with no usable position should stay off the map, and the status line should say which one was left out and why.

When the setup dialog is confirmed, each checked satellite is placed on the embedded host's map under a shortened name. Whatever the shortening does now, it probably keeps only the front of the name, so STARLINK-1007 and STARLINK-1008 end up with the same label. The position comes from propagating the elements. A mean motion of zero cannot give a position, so the result is probably left at zero and the object is drawn at 0,0. Both of these need a look where the dialog hands objects to the host.

I want a short label that keeps the last character, which is what tells the names apart, so these two become STARLIN~7 and STARLIN~8 rather than two labels that differ by nothing. For the bad set, I would rather check it before placing than place it and remove it later. A mean motion that is not positive cannot give a position, so I skip that set and put the reason on the status line: "DEAD is not on the map: the mean motion is not a positive number". Dropping the set quietly would leave the user wondering where their satellite went. Names whose last characters also match could still collide, and that probably needs its own rule later.

To test this from outside, the host has to report what it placed, so EmbeddedHost gets a read-only placed() that returns the objects as the map draws them. The test writes a Keps file with CRLF line endings holding two Starlink entries and one entry with zero revolutions per day. It then refreshes the list, adds all three, checks them and presses OK. It pins down three things: only STARLIN~7 and STARLIN~8 are placed, neither sits at 0,0, and the status text names DEAD with its reason.